Under a German locale, the fraction display on the box and the editors for its values should use the operator's decimal comma, not only the C-locale point. A value shown as "1234.57" should read "1234,57" there. Typing "100,1" into the Word's entry dialog, or "100,5" into a table cell, should send the matching scaled value (1001 and 1005 at factor 0.1), just as "100.1" does under C. Today the tests only run under LC_ALL=C, so nothing proves that comma-locale operators see their own notation or that their input is understood.

The table-driven test for the fraction box runs every row with "LC_ALL=C" hard-coded in the Click call. It expects the box's first line to be "val 1234.57 | 100.9 | 100.9", and it checks the written word against heldWord and any refusal message. Every case so far assumes a point as the decimal separator. So display and parsing under a comma locale are untested, and input like "100,1" may well be misread or refused today. The code that formats and parses these fields still needs a look. It has to format with the current locale and accept the locale's decimal sign when reading entries, in both the dialog's entry and the cell editor. That part lies outside this test.

For the test, I add a locale member to the row struct that defaults to "C". Existing rows then keep their aggregate initializers unchanged, and only new rows name "de_DE.UTF-8". I build the environment string from it instead of making a separate test. That reuses the same setup: the Long at 123457, the Word at 1009, and the cleared HTTP log. The expected first box line depends on the locale: "val 1234.57 | 100.9 | 100.9" under C, "val 1234,57 | 100,9 | 100,9" otherwise. This also pins that the display, not only the input, follows the locale.

The two new rows cover both entry paths. The dialog sets item 201 to "100,1" and expects 1001. The cell click types "100,5" and expects 1005. Both expect no refusal box. One edge case is the host lacking de_DE.UTF-8. setlocale would then fall back silently and the row would fail confusingly, which may need attention in the test environment. I stay with a comma-decimal locale only. A case like "1.000,5" with grouping separators is left out unless the parser is meant to accept grouping.